The pan/zoom editing panel always sets its edit mode on the application's currently open project, whatever project it is meant to serve. Because of this it cannot be pointed at a particular project, for example in a test or in a second window, and it fails to match the other editing controllers. The pan/zoom object should be able to work against a chosen project, and by default it should keep today's behaviour.

At present PanZoomObject's PanzoomButtonClicked, sliderScaleChanged and rotateTo each call editing_panel::setCurrentStatus(3) with no argument naming a project. The status probably ends up on whatever the global current project is. The neighbouring controllers are being moved to take a ProjectSource. This covers the font editor, the font window, the export progress dialog, the video item properties, the project properties dialog and the timeline scroll view. editing_panel::setCurrentStatus now takes the project as its first argument, so this file has to change either way. I'll add a constructor that takes a ProjectSource and store it as a member. The existing QWidget-only constructor delegates to it with &SlideshowProject::currentMainProject, so current callers behave exactly as they do now. I'm not going for a hard-wired project pointer, because the source is called each time it is used. That way it follows whatever the project is at the moment the button or slider fires, and it doesn't capture the one that existed at construction.

The header needs the ProjectSource include, the new explicit constructor and the member, declared before parentWindow to match the init order. The source may return an empty ref, and setCurrentStatus has to cope with that; this still needs a check. A test should build the object with a fake source, then click the button and move the scale and rotation. It should confirm that status 3 lands on that project and not on the main one.